Loading large PDFs costs more memory than it should. Every dictionary entry keeps its own copy of its key, although most keys (/Type, /Length and the like) repeat across thousands of dictionaries. Object-stream members are also loaded fully even when nothing asks for them. Keys should be shared across the process, and members should be read only when first used. Neither change may alter what callers see: keys read back exactly as written, copies and merges behave as before, dictionaries built on several threads at once work, and a failed late read can be retried.

I am sharing dictionary keys through one process-wide table. It is open-addressing, fixed-size and filled without a lock. A dictionary entry now points at a shared name when one exists and owns its own name otherwise. The table holds 4096 slots and takes keys of up to 40 characters. It stops accepting new keys once half the slots are used, so the names a damaged file invents can fill it at most once. This needs no lock on the read path, and the memory it keeps for the life of the process is bounded. A mutex-guarded intern map would be simpler, but it would put a lock on every key a parser creates. Because an entry may either share its key or own it, the tests have to reach both cases. I can't assume everything goes through the table.

The first new test therefore covers the limits directly. It uses a 101-character key, a 41-character key, a 40-character key, the bare "/" and "/Type". It adds 5000 generated keys, which is more than the table will ever accept, so some keys are certainly held by their own entries. It adds them alternately through Add with a name object and through AddInteger with text, because those go through different constructors of the key holder. It calls Reserve first so that path is exercised too. The test then clones the dictionary and frees the original. If a clone copied an owned key by pointer, or a shared key were ever deleted, this is where it would break. Every key must read back at its index and be found by IndexOf.

Editing must keep working with mixed key kinds. The test removes the long key with DeleteKey, removes "/Type" at index 0, and puts the long key back with SetValue, which appends it. It then merges a dictionary holding every key set to -1. After that, the count should be back to the full length. "/Type" should be last, since the merge appends it as missing. The long key should be second to last and hold -1, because the merge replaces values in place. These exact positions pin the order that Merge follows.

The second test builds dictionaries on 8 threads at once, 50 rounds each. Each round uses 100 keys every thread shares plus 100 keys that belong to that thread. Shared keys race for the same slots, and the compare-exchange path that loses must use the name the winner stored. Failures are collected per thread and checked after join, because gtest assertions on worker threads are awkward. This needs <thread> and <string>.

The other half of the work is packed indirect objects, which are read from a source on first use. A small counting source that can be made to throw qf::Exception lets me pin the behaviour. Packing must not read anything, and neither must cloning, which shares the source. The first call to Obj reads once, leaves the object unpacked and keeps returning the same pointer. The clone reads separately when printed. SetObj on a packed object returns the value read from the source, not the stale value. A read that throws must leave the object packed, so a later call can succeed. This needs the Exceptions header.

Finally, some packing requests must be refused and leave the value in place. These are an offset of -1, an offset beyond what a packed object can record (2^31), and a null source. None of them should trigger a read. The loader and document code also change, with XRef entries stored by value and lookups able to leave members packed. The object-loading tests cover those separately.